The GUI tests wait for each window to appear with QTest::qWaitForWindowExposed, and they do it in many places across the suite. How that wait behaves should be decided in one place, shared by every test, so the wait can be adjusted or made more reliable once. Today each call site would need its own edit.

At the moment every test shows a widget, a dialog, a menu or a GL viewer and then calls QTest::qWaitForWindowExposed on it directly. The design-frame test in this file does that, and then uses xdotool windowfocus --sync and QTRY_VERIFY(isActiveWindow()). Spreading the wait across many files means any fix for flaky exposure, such as on a window manager that maps windows late, has to be repeated everywhere. I'll put a kt::WaitExposed helper in the shared test support header, tests/support/WindowFocus.h, and send every call site through it. Some callers pass a raw pointer and others use .get() on a unique_ptr, so the helper probably takes a QWidget pointer and returns bool, just as the call it wraps does.

The helper has to keep the same meaning: it returns false when the window never becomes exposed. This matters because callers such as Ready(), Shown() and the skins helper return or branch on that result rather than using QVERIFY. The xdotool focus step here stays local to this test. It should still be checked that every test target builds with the support header on its include path. No new test is needed, since the existing suites exercise the helper on real windows.